The decade-aligned binomial tail sum only gets each term from its log-coefficient callback. The summer now also wants the ratio between neighbouring terms, so it can step from one term to the next in either direction. The binomial tail does not supply that yet. It should, in the same form as the hypergeometric tail, and the binomial tail must still give the same double as the plain-coefficient sum.

Today do_binomial_tail builds a decade_sum_terms from binomial_term_log, no validity callback, and the binomial_terms context, which holds n, p, q = one_minus(p) and the log cache. The term-set now takes a ratio callback as well; the hypergeometric side gets one too. I add a public do_binomial_ratio(n, p, q, j, step) and a thin binomial_ratio wrapper that reads the binomial_terms context. Keeping the formula in a free function lets the test's plain path call the same code, rather than a second copy that could drift. For step > 0 the ratio is t(j+1)/t(j) = (n−j)p / ((j+1)q). Otherwise it is t(j−1)/t(j) = jq / ((n−j+1)p).

I work in long double so that the products of int and double keep their precision. Both fields of the returned pair get the same value, since this ratio has a single closed form. At j = n stepping up, or j = 0 stepping down, the ratio is exactly 0, which ends the walk in a natural way. A p or q of zero would divide by zero, so whether the callers can reach that still needs a look. The existing SameSumAsThePlainCoefficients test should keep checking that the cached and plain paths agree across its cases, now with ratio callbacks on both sides.